The sources don't match the project's formatting rules. Single-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers aren't indented the expected way. Reformatting changes whitespace in unrelated places and muddies review. The code should match the formatter with no change in behaviour.

In this file, ContentsOf is a one-line function with its body on the same line as the signature. In ExecutableArchitectures, the call to ReadStart with the MacOS executable path and kMachOHeaderBytes spills past the column limit that the rest of the tree seems to use. Other files show the same pattern: one-line accessors in the folder item and special folder code, long calls in the tests and benchmark, and a flush-left protected label in a test fixture. The cause is probably a formatter configuration that disallows short functions on a single line and sets a tighter column limit, which the code was never run against.

I am only reformatting whitespace. Each short body moves onto its own line, and the long initialisation breaks after the equals sign. No logic, names or values change. The name validation, the nullopt returns and the ParseMachOCpuTypes call stay as they are. No new test is needed. The existing architecture tests should keep passing unchanged, which confirms nothing moved semantically.